The bar chart can show only one series: one bar per point, and a legend entry per point. Reports need grouped bars, several named series side by side in each point's slot, each with its own colour. The legend should list the series rather than the points.

Today a Wykres holds three fixed Seria in serie: bars, pie and line. The bar series draws one bar per point, and its legend has one entry per point, coloured by that point. A series of values with its own name and colour cannot be expressed, so a second bar per point cannot be drawn. I want the bar series to keep providing the point labels, the bar shape, width, offset, start and marks. Rather than adding more full Seria objects, each duplicating all those settings, I'll add a light list on Wykres. Each entry holds a name, a colour and a value per point. When the list is empty, the chart keeps the single-series behaviour.

The drawing code then needs a grouped path that splits each slot among the k series, with the first series on top. It must skip the points beyond the end of a series' value vector when that vector is shorter than the point count, and fall back to red when a colour is invalid. The legend count, swatch colour and text must come from the groups when bars are active and grouped, and so must Rozmiesc's legend sizing. A test should render two series over two points. It should check that each bar ends at its own value, that the first series sits above the second, that groups don't overlap, and that both colours appear in the legend.